The trace helper and the driver that starts the radio process both hide failures. When the trace file cannot be opened, readTrace returns without setting the caller's line count, so the caller works with a garbage number. When radio.bin cannot be created or fully written, the run carries on against a bad image. Both failures should be reported: a readable count of zero, and a non-zero exit.

Today readTrace returns early if the file does not open, before the final assignment to *lines, so that output is left uninitialised. I want the open failure to behave like an empty file instead. If the loop ranges over the split contents when the open succeeds and over an empty list when it fails, every path falls through to the assignment and the count is 0. While I'm in here I'll fold the skips into one condition. Order matters there: the blank-line test has to come before n++ so blank lines still don't count, and n++ < from has to run before the field checks so skipped lines still advance the counter. The "count > 1" test on "<" lines is the same as fields.size() > 3, so adding that bool to tickedCommands changes nothing.

In main, raw.open and raw.write are called and their results ignored. I'll return 1 if the open fails or if write returns anything other than memory.size(), so a short write counts as a failure too. A check worth making: readTrace on a missing path gives zero bytes, zero ticked commands and a line count of 0. A mixed trace should give the same counts as before.